The benchmarks can only measure a cleaning run against the local server, on the fixed number of rows. They tell nothing about how the run behaves across a slow link, and there is no way to measure a smaller table. Benchmarks should be able to go through a delay proxy when one is running and report the delay it adds. Setup should also allow a row count other than the default, so that runs across a delay finish in reasonable time.

Today PrepareBenchTable always fills the table with BenchRows rows. BenchConnectionString returns the test server's connection string as it is. A benchmark that wants a proxy in the path, or a floor phase that would take most of an hour at full size across a delay, cannot be expressed. I'll give PrepareBenchTable a rows parameter that defaults to BenchRows in the header, so that existing callers keep their meaning. The parameter goes into the seq_1_to_ range of the INSERT.

For the proxy, I copy the TestServer, override its port when KLARIFELD_BENCH_PORT is set, and build the connection string from the copy. I don't change the shared server object, because table preparation should still go straight to the server. Only the measured work should go through the delay. BenchRoundTripMs reads KLARIFELD_BENCH_RTT_MS. qEnvironmentVariableIntValue yields 0 when the variable is unset, so "no proxy" needs no special case. Callers can then shrink the floor share when the value is positive. One thing to check: the fresh-table path with a non-default row count has to rebuild rather than reuse a table left at another size.